Two tests, one for the CLI and one for the file system, each hand-roll the same sequence to make a save fail. They lower the file size limit, ignore SIGXFSZ, run the write, then restore both. The copies can drift, and an early return can leave the process stuck with the lowered limit or ignored signal. I want one shared test helper that covers all this, so the save-failure tests stay short and consistent.

Both tests call getrlimit on RLIMIT_FSIZE, copy the result with rlim_cur set small (8 bytes in the CLI test, 10 in the file system test), and set SIGXFSZ to SIG_IGN so that writing past the limit returns EFBIG instead of killing the process. They then call setrlimit, run the operation, and restore the old limit and signal handler by hand. The ASSERT_EQ on setrlimit sits after the signal call, so if it fails, the test returns with SIGXFSZ still ignored. Doing the bookkeeping in two places is the real problem. A shared gwtest::withFileSizeLimit(bytes, callable) can save and restore in one place and return whatever the callable returns. The CLI test can then check an exit code and the file system test a bool.

I prefer a callable over a fixture or an RAII guard the tests would declare themselves. The limit should wrap only the one operation, not the assertions that follow. Both files can then drop their signal.h and sys/resource.h includes. The helper probably needs those headers in the gwtest support code, and it should restore limit and handler even when the callable throws. The tests should keep pinning the exact "File too large" messages, the exit code 1, and that the old file survives.